Reducing a plain grey-ramp image to one bit without error diffusion is slower than it should be. A fresh output plane is allocated on every call, and first-touching its pages costs more than the threshold itself on large images. The reduction should reuse the image's own plane when nothing else refers to it. A plane still shared with a copy or a handed-out view must be left untouched.

Today the grey-ramp, no-palette, no-diffusion path of DecreaseBpp to 1 bpp thresholds m_pixels into a new empty cv::Mat. It then swaps that Mat in, so every call allocates a full-size plane. The comment I'm adding argues that for a 5 MP plane the page faults from first touch of that buffer outweigh the threshold pass. cv::threshold can work in place when source and destination share data. So I can seed the destination with m_pixels itself and let it overwrite where it lies.

The catch is sharing. A cv::Mat copy or a view returned by Pixels() holds the same buffer, and writing into it would change pictures the caller still owns. I only go in place when m_pixels.u is non-null and its refcount is exactly 1; otherwise I keep the empty destination. A null u probably means external data, so I treat it as shared. The test should take a view through Pixels(), reduce, and check that the view still matches its earlier clone while the image holds the expected indices.